Today, a subclass of an enumeration declared with CR_DECLARE_ENUM_SUBCLASS gets its own objects only from `enumWithName`. Its `fields`, its per-field accessors and its enumerations by object hand back objects of the parent enumeration class. So does a subclass's class object when it performs "fields" or "enumWithName:" through the runtime. These class-level operations should make objects of whatever class they are called on. Code that checks `isMemberOfClass` on the results then behaves as expected.

Right now the per-value construction goes through the virtual `makeEnumeration`, which yields the enumeration class itself. There is also no class-method entry for "fields" or "enumWithName:" that knows which class object received the message. A subclass performing those selectors probably ends up with parent-class objects. I want one place that builds an object of a given `ClassInfo` and sets its value: `makeEnum`. It lets the runtime instantiate the receiver blank, then writes `value_` directly, as a friend, before the object escapes. I prefer this to adding a per-subclass virtual override because the runtime path only has a `ClassInfo`. On top of it, `enumWithName` and `enumFields` take the receiver and the tables. Templated wrappers can be registered as class methods, so that "fields" and "enumWithName:" pick up the receiving class.

Unknown names still go through `enumValueForName`, so they still raise NSInvalidArgumentException. The method name passed in is used for that error. `enumWithValue`, `enumWithLowestValue`, `enumWithNextValue`, copies and decoding keep making the enumeration class. The subclass macro probably needs the field list now, so that the per-field accessors exist on the subclass. The header comment needs updating to match. Tests should check several things:
- `fields`, the accessors and `enumerateEnumUsingBlock` on SpecialStatus all yield SpecialStatus objects with values 0 to 2.
- Both class objects, performing the selectors, build their own class.
- An unknown name still raises the "Field ... does not exist" reason.